When the file browser reports an error, its alert shows text that was worded once, when the error happened, in the language active then. If the user switches the app's language while the alert is still showing, the message stays in the old language. The error text should follow a language switch, like the rest of the panel does.

Today FileBrowserModel keeps m_errorText as a std::optional<QString>. Every setErrorText call turns the error into a string right away: handle() passes e.description() or describeError(std::current_exception()). Once the words are frozen there is nothing left to re-word. My plan is to keep the wording itself, a SharedWording, and call it each time errorText() is read. handle() can then pass an ErrorWording built from the current exception in both catch branches. Callers that only have plain text, such as a server's message or a test string, still use the optional-QString overload, which wraps the text in fixedWording. An empty optional becomes a null SharedWording, and that clears the error. A template overload takes LaterText or ErrorWording.

The rule "only clearing an already clear text is no change" has to keep holding. So the early return checks for a null wording, and every new wording still emits errorTextChanged. Elsewhere, the L(...) messages thrown in SFTPError and OVError become LLater so that their wording can be deferred. A test should check three things: an ErrorWording re-reads in the new language after a switch, setErrorText(std::nullopt) on a clear model emits nothing, and setting the same text twice still emits.